Failures in table packing are reported three different ways. Compression returns a status plus a raw errno, sinks fill an int out-parameter, and the packer carries its own problem kind. Translating between these loses the platform's wording and scatters the mapping around. One result type should carry both the kind of failure and the detail text all the way up.

Today WorkerHolder overrides Write with a bool return and an int* error out-parameter. When the stop flag is set it writes ECANCELED there. CompressClaimed marks a failed claim by setting failed.file.outcome.problem to Problem::kCannotCompress. The wider move replaces Outcome, Problem and CompressResult with a single Result built from a Fault code and detail text, and CompressSink::Write now returns that Result. So WorkerHolder has to follow the new override signature.

A cancelled write now returns Fault::kWriteTemp, with ECANCELED turned into text through Platform::ErrnoText. That needs a stored reference to the Platform. The base class may hold one already, but keeping a const Platform& os_ here avoids depending on its internals. I keep kWriteTemp because a write into the temporary stream is what failed. Probably that still stops the run, as kWriteTemp did under the old Outcome::StopsTheRun, but where that decision lives now still needs a look. The failed-claim path just sets result.code and allocates nothing, which matches the comment that nothing there may ask for memory. A test should pin down two things: a write after stop gives kWriteTemp with the cancelled text, and the failed claim reports kCannotCompress with again_in_turn set.